The solver benchmark times each deal without telling the solver about the pairs the deal itself produced. The game can now pass those pairs to the solver to try first, so the benchmark measures a path the game no longer takes. The benchmark should solve each board the way the game does, with the deal's pairs preferred, so its timings stay meaningful.

Right now SolveEach picks the next board from the list and calls SolveBoard with the default budget, SolveFrom::FullBoard, and nothing else. SolveBoard now takes an optional list of pairs to try first wherever the search has a choice. Its comment says these change only how soon an answer is found, never the answer. Because the benchmark leaves that list out, its timing and node counts describe a search the game does not run. I'll bind the board to a local reference so I can pass it both as the board to solve and as the argument to RecordedOrder. RecordedOrder presumably returns the deal's recorded pairs; I still need to check that it exists and returns a std::vector<TilePair>. The header comment also needs updating: it should say the pairs are preferred as the game does. It should describe OverBudget as running out the game's budget rather than its node budget, probably because the budget now counts more than nodes.

Since preference cannot change the verdict, the clearable and solved totals for each layout should stay the same as before. It is worth confirming that in a run. The 99th-percentile counter is the figure expected to move. Building the recorded order sits inside the timed region, so its cost is counted in each solve, as it would be in the game.